The header comment describing the recorded behaviour set reads awkwardly. One line runs far longer than its neighbours, and the phrasing of the two kinds of record is uneven. It should be reflowed and lightly reworded so the description is easy to read, with its meaning unchanged.

The comment at the top says what the set holds. First, every script of the fuzz corpus, with its transcript kept whole in tests/records/<name>.out, or as its length and SHA-256 when it is long. Second, an hour of the soak's random use for a few generator seeds, kept as lengths and SHA-256 sums in tests/records/hours.txt. The second of those lines is much wider than the comment around it, and the wording of the two clauses does not match well ("the transcript is kept whole" beside a parenthetical that starts with "kept as").

I am only going to rewrap it to the width of the surrounding comment and smooth the wording a little. That means dropping "is", adding "as" before "its length", and shortening the hours.txt parenthetical to name just what is stored. Facts, paths and the transcript definition that follows all stay the same. This is a comment-only edit, so no code or test changes, and a build is enough to confirm nothing moved.